The Debug Output panel can only display text today. It gives the user no way to copy that text or to clear it. When a compiler or build command runs, there is nowhere to watch it, and there is no way to stop a compile that hangs or takes too long. The panel should show the console output of a compile, make clear that a compile is in progress, let the user stop it, and offer copy and clear. The window has to stay responsive the whole time, even when a compile produces very long output.

At present the panel is a bare QWidget holding a single QPlainTextEdit, m_text, and offers only a constructor. Nothing outside can get at the box, and the panel cannot run a program. The new compile command needs somewhere to send a compiler's output. It reads the active document's caption, file name, language and extension through the host, and it uses the Compile configurations. The user also needs to be able to stop a runaway compiler.

I'll make the panel own the run itself through a RunCaptured method, which takes a platform::CaptureRequest from platform/Shell.h and returns a CaptureResult. The other way would be for the caller to run the program and hand the text over. The problem with that is the Stop button, which needs a live platform::CaptureControl, and only the panel holds that. So m_running tracks it. IsRunning reads it, cmdStop_Click does nothing when it is null, and the destructor stops whatever is still running, so a closing panel never leaves a compiler running. Long output goes in through FillInSlices so the window keeps answering. m_generation is bumped with each new text, which lets a new SetText or Clear end any filling still under way. The box gets a renamed m_txtOut, a context menu (m_MEdit) opened from a mouse-down handler, and a stop bar with m_cmdStop.

Tests should check the following. Text returns line feeds only, and SetText accepts any line ends and leaves the caret at the end. During a run the box says "Compilation in progress..." and the Stop button shows. Stopping adds a note after the output. Clearing during a sliced fill leaves the box empty. cmdStop_Click is harmless when nothing is running.